Screen placement for the poll loop's output is written as bare coordinates, fonts and colours in several places. The signal meter's spot is repeated in at least two files, and the scan status and search lines each carry their own numbers. Bank-scan stepping is also written twice: once here and once next to the manual bank stepping, each with its own wrap rules. I want each screen line and the bank-channel stepping defined in one place. What the user sees and hears must stay the same, so that a later layout or bank fix cannot make the copies drift apart.

Right now this file draws the meter by setting green, moving to kMeterX/kMeterY (320, 30) and picking ArielBold(30). PlaceStatusLine moves to kStatusX/kStatusY (270, 320) in ArielBold(30) and red. When a search loses its signal in DecideStatus, it writes kSearchActive at that same status position in green. The link code that shows "Receiver not connected" over the meter keeps its own copy of the meter coordinates and takes a raw Colour. The search start code uses yet more literal positions. None of these places agree on a shared source, so moving the meter means finding every copy.

For these I'll use the panel's per-line description: MoveTo, FontOf and ColourOf keyed by a Line value. The meter becomes Line::kMeter. The scan status becomes Line::kScanStatus. The "search active" text becomes Line::kSearchActive, separate from the scan status, because it has its own colour even when it shares a position. The receiver-lost message becomes Line::kReceiverLost. ShowLinkStatus then takes a Line rather than a Colour, so the colour and position can't be mixed up. The table behind these calls probably has to hold the current values (green meter at 320,30; red status and green search-active at 270,320; font 30). I still need to check each entry against the literals I'm deleting, since any mismatch would shift the screen.

The other duplication is StepBankScan. This file reads the bank layout itself, keeps its own kFirstChannelSlot of 4, tunes the slot by copying it into frequencyText and frequencyDigits and calling SetVfoA, and then advances by two with a wrap. The bank_scan unit already does the same tuning in a private TuneBankSlot, its own wrap arithmetic for manual up and down stepping, and its own LastChannelSlot wrapper. Two copies of "where does the bank end" is how a stale-terminator bug gets fixed in one place and not the other. So I'm moving the automatic step into poll/bank_scan next to StepBankChannel. Both will share the last-slot lookup and a single up-or-down stepping helper, and this file will just include poll/bank_scan.h. I'm not having the poll loop call StepBankChannel(ctx, true) directly, because that one says "inv" on an empty bank and beeps on the first channel. Neither fits an automatic scan that runs every quiet poll cycle.

The edge cases have to carry over exactly. An empty bank resets bankScanIndex to the first channel slot and tunes nothing. An index below the first slot, past the last channel, or odd (the bank changed under the scan) restarts at the first channel. After the last channel the index wraps to the first. The shared up-step has to reproduce the old "slot + 2 > last ? first : slot + 2" rule, and the manual step's downward wrap to the last channel must not leak into the scan.

Once the function moves, the banks/bank_layout include and the local slot constant leave this file. Any other code that used this file's StepBankScan is probably now getting the declaration from the header, which I should confirm. The search-start code should also take its lines from the same description: the "Search Mode Active" text and the limits echo.

Tests should pin several things down:
- The meter, the squelch-only meter, the scanning line and the receiver-lost and reconnected messages each land at the same position, font and colour as before.
- The status line stays red and the "search active" text stays green.
- A bank scan over a few channels tunes them in order and wraps after the last.
- A bank that lost its terminator stops at its last line with text.
- An empty bank tunes nothing and leaves the index at the first slot.
- A stale odd or out-of-range index restarts at the first channel without beeping.